Two gatewayd processes can run at once on the same state folder. Each keeps its own records there, so the second one overwrites the first one's records. gatewayd should refuse to start when another process already holds its state folder, and it should say why in an error log line. It should also exit with a nonzero status so a service manager notices. If the folder has some other problem, that should be logged while gatewayd keeps running.

Today RunSteps returns void. RunGateway always returns 0, even when the configuration fails to load or the options are bad. Nothing after init and the option or config handling checks whether another gatewayd already uses the same state folder. The program simply starts, and the state-folder code writes its files there. A second instance therefore silently clobbers the first one's records, and the exit status cannot tell anyone about it.

I'll make RunSteps return an int. Once the configuration is settled, and before IoTGatewayProgram starts, it takes the state folder through kiv::AcquireStateFolder. The lock is held in a local that lives for the rest of RunSteps, so it covers the whole run, including WaitForInputUnlessBreak. Any problem text is logged at error level and passed through EscapeLogText. When TakenElsewhere() is true, the message gets "; gatewayd does not start" appended and RunSteps returns 1. Otherwise the problem is only reported and startup goes on. The config and option failure paths keep returning 0, because changing their status is a separate decision. RunGateway keeps its catch-all handlers. It starts with a status of 0 and returns whatever RunSteps gave, so an unexpected exception still ends in 0.

I take the lock in the program rather than relying on the proxy to fail later. That way the refusal happens before any sockets or records are touched. A test should set STATE_DIRECTORY to a temporary folder and hold the lock from the test itself. It then runs gatewayd with valid options and expects exit status 1, the "[ERROR] src/main:" prefix, the "is in use by another process" wording naming the folder, and the "; gatewayd does not start" suffix.